The record window now has a chart of the runs above the list. The chart marks the best run with a red point, and clicking a point should select that run's row. The end-to-end test of the record window does not yet check this on the real screen after a restart. It should cover the whole path. A click on the best run's point in the chart should select its row and leave the keyboard with the list, so that Delete removes that run. Afterwards the summary and the red point should both move to the new best run.

The end-to-end records test already restarts the program with three copied runs and checks the rows, the best mark and コピー. It never touches the chart. The unit test for the window drives the chart with synthetic mouse messages and paints it into a memory canvas. That does not prove that a real click in the shown window reaches the chart, or that focus then really goes to the list so that a pressed Delete key acts on the chosen row.

The test can't ask the chart for its point positions across processes, so I'll locate the best run's point by its colour on the screen, RGB(204, 0, 0). That needs a helper that captures a screen rectangle and returns the middle of the pixels of exactly that colour, or nothing if there are none. I'll add it to the test support code next to ScreenPixel. The best run has the shortest time, so it sits lowest in the chart. I'll search only the lower half of the chart's client rectangle, which should keep the red point there and away from other red pixels higher up. First I'll click row 0 to make the selection definite, then click the found point and wait until row 1 is selected. This also needs the chart's control id exposed alongside the other record ids.

After Delete, the test waits for two rows and checks that the summary contains the time of the newest run. It then waits until a red point appears again and its x is greater than the old one, since the newest run sits furthest right. I'll keep the assertion on finding the first point as ASSERT, so the test stops cleanly instead of dereferencing an empty optional.